round_decimal_literals is slow on ordinary SQL. Every non-digit character, including plain ASCII punctuation, spaces and identifier letters, goes through full character decoding and classification. Large queries should pass through it faster, and which spans count as words, and which digits get rounded, must stay exactly the same.

Today the scan loop in round_decimal_literals handles any non-digit by calling char_at to decode a code point, then asks is_word_start or is_word_continue whether a word begins. If one does, it walks the rest of the word the same way, one char_at call per character. Most SQL is ASCII punctuation, white space and identifier letters, so nearly every byte pays for a decode and a generic classification. I add a cheap ASCII fast path. A byte below 0x80 that is neither a letter nor an underscore cannot start a word, so I skip it with a single increment. Inside a word, an ASCII byte continues the word exactly when it is a letter, digit or underscore. Non-ASCII bytes still go through char_at and is_word_continue.

This is only right if is_word_start and is_word_continue agree with my ASCII predicate for ASCII input. Letters and underscore should start a word, and letters, digits and underscore should continue one. I still need to check that, for example whether '$' counts as a word character. If it does, the fast path changes behaviour. Tests should pin down that identifiers ending in digits, such as col1.2345678, are left alone. They should also pin down that literals after punctuation or spaces are still rounded, and that mixed ASCII and non-ASCII words are treated as before.